Confirming a change to a cost centre takes two separate round trips to the server. One reads the chain of ancestors, and a second writes the entry in Bitacora_Cambios, even when both run inside the caller's transaction and the clock has already been read. On a slow link that doubles the wait for every confirmation. The connection can already send typed statements together in one batch, but statements written with `?` placeholders and plain values cannot be batched. Callers that build such statements need a way to send several of them in one trip, with the same per-statement results and the same failure rules as the existing batch.

Right now AdoConnection::EjecutaLote takes a vector of kt508::Sentencia. For each entry it calls beforeSend and builds an Orden through Private::orden. If preparation throws a kt508::Error, that entry gets the description as its error. Outside a transaction the loop continues. Inside one, every later entry is marked with Motor::NoSeEjecuto() and the loop stops. The surviving orders then go to motor->Lote in one call, and their results are put back at their original positions. ExecuteParams, for its part, runs a single `?`-style statement by wrapping each value with NuloDeQt and handing DesdeInterrogaciones(commandText) to una. There is no batch form of that path, so the utilities service has to use two ExecuteParams calls, which means two trips.

I want a batch version of ExecuteParams, named ExecuteParamsBatch, that takes entries with a `texto` and a `valores` list. The service will call it as ConValores, so that type has to be declared in the header next to the method, and the service's header will include AdoConnection.h instead of forward-declaring it. I could copy the whole EjecutaLote body and change only the preparation step. That would leave two copies of the subtle transaction-abort and result-placement logic, and they would drift apart. Instead I'll move the body into a private helper, Private::lote(cuantas, prepara). It takes a count and a callback that prepares entry i, and the callback runs both beforeSend and the building of the Orden. Because any kt508::Error thrown inside the callback lands in the same catch, recording and injected failures keep their current meaning for both entry points. EjecutaLote turns into a lambda over Private::orden. The new method uses a lambda over a small helper, ordenDeInterrogaciones, which also absorbs the NuloDeQt loop. ExecuteParams then calls that helper too, so both `?`-style paths bind nulls the same way.

The FinDeEspera guard moves into the helper, built from *this rather than *d, so the wait bookkeeping covers the whole batch exactly once, as it did before. References to d->motor become plain motor. The comment about statements passing recording, injected failure and trace in order still holds, since beforeSend runs first inside each callback, entry by entry.

Some edge cases need care. An empty batch should return an empty vector; the loop simply does nothing and motor->Lote receives an empty list, which I'll keep as it is today. If motor->Lote itself throws, every sent entry gets that error, and the entries that failed in preparation keep their own errors. The std::function holds a reference to the caller's vector, which is fine because it never outlives the call. I'll need to make sure <functional> is included.

On the service side, RegistraCambio gets split so that the insert statement is built by a Registro helper that takes the date as a parameter. A new RevisaYRegistra sends the chain query and the record together and judges the chain through JuzgaCadena. FechaServidor gains RelojVigente so the batch path can tell whether the clock needs a separate read first. If it does, the original two-step order should probably be kept, so the clock read never slips between the two statements.

The test should run inside the command's transaction, with the clock already read, and confirm one valid centre and one whose parent is missing. Each confirmation must cost exactly one trip according to Viajes(). The refused centre must produce the "acumula en 44, que no existe" message. After the rollback, Bitacora_Cambios must hold only the valid centre's row. This needs PostgreSQL, so the test skips when that backend is not available.